The room server's main program leaves several things unwired. Accounts kept in the database are never handed to the server, so even a room that remembers its players treats everyone as a guest. The limits on failed hall logins and new registrations cannot be set. Members also have no way to reach the server over TLS. An operator should be able to give a certificate and key with --tls-cert and --tls-key, optionally refuse plain connections with --tls-only, and tune --failed-logins-per-minute and --registrations-per-hour. Bad or inconsistent settings should stop the server before it listens.

Today main parses its options, opens the player store unless --no-db is given, and wraps it in a DatabaseStats. It then fills ServerOptions with the store, the table count, the chat rate and the connection caps, and starts listening. ServerOptions already has an accounts pointer and a LoginGuard::Limits field named guessing, and it is gaining a TlsContext and a tlsOnly flag. main sets none of these. So accounts stays null and every hall login is a guest, the guessing limits keep whatever defaults the struct has, and the connection code's new ability to tell a TLS handshake from a plain frame is never offered.

For accounts I create a StoredAccounts over the same PlayerStore, but only in the branch where a database is opened. It sits beside storedStats as a unique_ptr declared in the same scope, so it outlives the server. With --no-db, accounts stays null and the room keeps its all-guest behaviour, which matches the comment on ServerOptions. I need to check that StoredAccounts really is an AccountBook and that its constructor takes a PlayerStore reference.

The two limits go through the existing positive() helper, the same as tables and the connection caps. The defaults are 10 failed logins per minute, per address and per name, and 5 registrations per hour per address. A value that is not a whole number from 1 makes main log the problem and return 2, like the other bad numbers. Then options.guessing gets GuessingLimits built from the two values. I should confirm that GuessingLimits is the alias for LoginGuard::Limits and that its fields are in that order.

For TLS I keep one port rather than opening a second listener. ClientConnection looks at the first byte: a handshake record is 0x16, while a plain frame's length prefix starts with 0 for any frame the protocol allows, so the two cannot be confused. Old clients keep working unless the operator asks for --tls-only. The certificate and key must come as a pair, and --tls-only without them makes no sense. Both mistakes are configuration errors and return 2, checked before the database is touched. Loading goes through TlsContext::load with an error string. A certificate that fails to load returns 1 before listen, so the failure shows once at startup instead of as one handshake error per member. The context is a shared_ptr because the server hands it to every connection through offerTls.

After a successful listen I log that TLS is on, whether plain connections are refused or accepted on the same port, and the certificate's SHA-256 fingerprint. That lets an operator or a member check what the server presents. The help text for the options says that --tls-key must be PEM without a passphrase and that --tls-cert may be followed by its chain. Both should match what TlsContext::load actually accepts, which still needs a look.

Tests should cover several things. The option combinations each exit with 2: cert without key, key without cert, --tls-only alone, and a limit of 0. An unreadable certificate exits with 1 and never listens. With a certificate, a TLS client completes a handshake on the same port and plays normally, while a plain client still connects. With --tls-only, the plain client is closed. The StoredProtocolTest fixture, which already runs with --db, should also show accounts logging in to the hall with passwords.